The zstd decoder's output buffer is to become a fixed ring holding the window plus one block. When a frame's window is much smaller than its data, output then wraps many times, and matches can reach back across a wrap. The zstd tool test does not yet cover that case, with or without a declared content size.

The EveryLevelAndWindow test compresses each input from ToolInputs with a list of command-line settings and checks the decoder against them. Today the only explicit windows are wlog=19 in the ultra -22 case and long=25 at level 3, and the rest use default windows. If the tool inputs are small against those windows, the new ring may never wrap, and the rare path for a match that crosses the wrap would go untested.

I add settings with small windows: wlog=10 at level 3 unpiped, and wlog=12 at level 19 and wlog=17 at level 5, both piped. In piped mode the frame likely has no content size, so the decoder cannot size the buffer from it. I also vary level and window so match lengths and distances differ. The tests should pin down that the output is identical after repeated wraps and cross-wrap matches. The list grows, so I put one entry per line, with a comment on why the small windows are there.